The download worker talks to the MERIDOX device in bare numbers. It sends commands as 193, 143, 152, 31, 211, 32, 2, 106 and 33, and it tests answers against 1 and 2. Its comments point to step numbers from 1 to 38 that nothing else explains. The device simulator and the tests spell the same codes their own way. Nobody can tell what a call does without a protocol reference at hand, and the three places can drift apart. I want the worker, simulator and tests to name each command and answer the same way, with comments that say why, and with no change in behaviour.

The worker is split into CheckSameDevice, RunPass, Reconnect, WriteFinalStatus and DownloadThreadProc, and every device interaction in it is a literal. RunPass sends 193 with 200, 143 with 10 and 152 with 200. It then sends 31 with the retry level text, 211 with 10, 32 with the start index, and 211 again with 5. Reconnect sends 2 and 106 before exiting the library, and the final deletion is command 33. Answers from Command, GetData and IsConnected are compared with 1 for success, and GetData's 2 means not ready. The comments only tag lines with numbers like "// 12" or "Steps 25 to 27". The header admits these are "the worker's own steps", so they tell a reader nothing.

The simulator's Execute already carries hints such as "end of session" and "auto power-off delay" for some cases. For others it has nothing: 193, 143, 152, 31, 211, 32 and 33 are bare. Its result names, kResultOk, kResultBadArgument and kResultUnknownCommand, probably live in the protocol header. The device tests list cases like {32, 1, "5", 1, 40}, and the worker tests filter calls with CommandCalls(33) and CommandTexts(31). So the same code is written as a number in at least three places, with no single definition.

I'll put every command code and answer value into one header in the meridox namespace. I'll name the codes by what they do: kAnswerDeadline, kRecordsPerFrame, kReceiveTimeout, kRetryLevel, kDisplayState, kOpenTransfer, kEndSession, kResetSession and kDeleteMemory. I'll also add kClearDisplay and kPowerOffDelay for the codes only the simulator handles. The answers become kOk, kNotReady, kBadArgument and kUnknownCommand. The worker, simulator and tests then include that one header. One alternative would be to add comments beside each literal in the worker, but that fixes only one of three places and still lets them drift. Another would be to keep the kResult prefix, but one set of names must cover both command results and GetData answers, so the shorter names fit better. I'll rename the simulator's result constants in the same step rather than keep two spellings.

The step-number comments go. Where a number hid a reason, I'll write the reason instead. The retry level rises by one per interrupted pass and is sent as level times 50 so the device sends shorter frames, and its text stays "0" until the first interruption. The two kDisplayState values mean "transfer being prepared" and "transfer running". The record count starts at 1 as a placeholder until the device reports its own. A resumed pass may find every record already fetched. When the port reads 0 at the end, the library closes and the connect controls come back. The m_busy and m_stopRequested note from steps 1 and 4 merges into one comment at the top of the thread. The comment in WriteFinalStatus that says "command 32 failed" will say kOpenTransfer instead.

The main risk is a wrong value. GetData's 1 and 2 must map to the same constants that Command uses, so kOk has to be 1 and kNotReady 2. In the simulator, kBadArgument has to be 4 and kUnknownCommand 3, since the existing device test expected those numbers. The comparisons keep their exact sense: `counted != kOk || recordCount < 1`, the deletion check `!= kOk`, and `IsConnected(...) == kOk`. Buffers and arguments stay as they are, so the recorded call sequence in the worker tests must still match exactly.

The device test's case table is where a mislabelled constant would show. Written with names, each command must still produce the same result and value, including 999 falling through to kUnknownCommand. The worker tests should still expect 13 calls in the one-pass run with the same buffers and the sleeps 1000, 10, 10, 10, 500. A refused kOpenTransfer should still give "Download nicht abgeschlossen (1/1)!" without touching the target. Retry level texts should still read "0" and then "50" after one interruption. Any other code that still writes these numbers directly probably deserves a look too.